The sources follow mixed formatting conventions. Pointers and references bind to the type in some places (`const uint8_t* in`) and to the name in others (`const Layout &l`). Short `if` bodies, loop bodies and `switch` cases sit on the same line as their condition. Trailing comments use two spaces before `//` in some places and one in others. A function in the scaling test helpers opens its brace on its own line.

Bring the cipher sources, their header and the tests to one consistent style. No behaviour may change. Reviews and later changes should show only real edits, not whitespace churn.

Today the block cipher file mixes several habits. Parameters are written `const uint8_t* key`. Guards like `if (initialized_) CipherErase();` and one-statement `for` loops sit on one line. The `switch` statements in `EncryptBlock` and `DecryptBlock` pack each `case`, its call and its `break` onto a single line. Closing namespace comments use two spaces before `//`. The rest of the project leans toward the other way: the scaling test helpers already write `const Layout &l` and `const std::vector<uint8_t> &src`. So the cause is probably that files were formatted by hand under different conventions, and any tool run over them later will produce noisy unrelated changes.

I want a single style applied mechanically, not a hand edit of the spots that bother me. The rules are:
- pointers and references attach to the name (`uint8_t *out`, `SealRijndael &c`);
- every controlled statement goes on its own line, even a one-line `if` or `for` body;
- each `case` label stands alone, with its statement and `break` indented beneath it;
- trailing comments take a single space before `//`;
- function braces open on the same line as the signature.

The alternative the code suggests is to keep the compact one-line `case` and `if` forms and only fix pointer placement. I prefer splitting them: one statement per line is easier to diff and set breakpoints on, and the formatter can enforce it without judgement calls.

Nothing semantic may move. In `DecryptChain` the comment "kept first: in may be out" must stay attached to the `memcpy` that copies the ciphertext before `DecryptBlock` can overwrite it. Only its spacing changes. The loop conditions (`count - pos >= kBlock`), the tail call (`if (pos < count)`), the key size check (`bits <= 0 || bits % 4 != 0 || bits > MaxKeySize()`) and the error messages "Cipher not initialized" and "Invalid key size" keep their exact text. The volatile loop in `Wipe` becomes two lines with the same body. The `default:` branches that throw stay where they are.

The same pass has to reach the header that declares `SealCipher`, `SealBlockCipher` and `SealBlockCipher128`. The declarations there use the same parameter lists, so both sides should read identically after the change. The cipher tests (`Sha256`, the FIPS-197 case table, the lambdas in `UseWhenNotInitializedRaises`, the catch clauses) need the same treatment. In `KeySizesAndPadding` the aligned initializer rows get re-aligned column-wise. That is cosmetic, but I should check that no row's values shift. The scaling test helpers need their trailing comment spacing fixed and the `Resample` brace joined onto the signature line. Its long `scale_init` call gets re-wrapped, and the argument order there must survive the re-wrap untouched. Other files probably need the same pass, and I still need to look through them.

Since behaviour is meant to be identical, no new test is needed. The guarantee is that the existing suite passes unchanged:
- the FIPS-197 vectors with their expected round counts of 10, 12 and 14;
- the key size and padding equivalences;
- the bad key size cases, which expect a `SealCipherError` but not a `SealBlockCipherError` and expect the cipher to stay uninitialized;
- the uninitialized-use cases.

If the build can run a format check, that check is what pins the style down so it does not drift again. A second run of the formatter should produce no changes at all.